Changing the sort of the tree list, whether by picking a sort option or by clicking a column header, makes the list recount and reload as if the records had changed. The records stay the same and only their order differs. A re-sort should keep the known count and reorder quickly, and a filtered list should keep its records while taking the new order.

Today setSource always resets the model and recounts the source, and optSortBy_Click goes through RefreshTreeList, which forces a full rebuild. A sort never changes which records are in the list, so running the count statement again is wasted work on a large table. I plan to add a recount parameter to setSource and to refreshList, defaulting to true. The sort paths will pass false, and countKnown_ will record whether count_ can be trusted.

A filtered list is harder. I want to read it in the order of the whole list and keep only its members. treeMatchStatements will return the statements that find the member IDs. They come in no order, and a record can turn up twice, because a names search splits into a street part and a species part through whereClause's part argument. keep_ will mark the members by index. columnOrderClause now breaks ties with more of the column's index, so that the index gives the order as it stands. Tests should check that a re-sort keeps the count, that the order is correct, and that a record matched by both parts appears once.